The test that a paused single step runs exactly one whole tick, and that the step matches a direct timer tick, proves little today. The plane sits still with no thrust, so a step that does nothing or does too much looks the same. The test should check against a plane that is actually moving.

In stepRunsOneWholeTickOnlyWhilePaused the window starts idle. The test records flightState, clicks step_m_Click while not paused and expects nothing to change. Later it compares a paused step against a second window where it invokes Timer1_Timer directly. With no thrust, a tick probably leaves the state nearly or fully unchanged. So "nothing happened when not paused" and "one tick equals one step" are weak claims: a no-op step would pass them. The fix is to give thrust first, clicking Command4_Click 40 times in the main window. The comparison window, other, gets the same 40 invocations, so both start from the same throttle and the split-field comparison stays meaningful.

I use the existing Command4_Click slot rather than setting state directly. That keeps the test on the public surface. In other, the invocations happen after Timer1 is stopped, so no stray tick runs in between. The test should then pin down two things: step_m_Click changes nothing unless paused, and one step equals exactly one tick on a moving plane.